The running-period death probability for single-life and two-life covers currently gets each life's survival by walking the cover's deferral schedule, even though it only needs survival between two ages. That is heavier than needed, and it depends on the payment frequency for no reason. The survival should come straight from the table, with results that stay exactly the same, bit for bit.

Today `TwoLivesDying` and `SingleWithRunningPeriod` call `SurvivalOver`, passing the frequency `a.m`. From the tail I can see, that function ends in a `walker.DeferralSurvival()` call, so it probably runs a walker over the schedule just to get one ratio. The running-period probability only needs l at `age + covered` divided by l at `age`. Reading those two values from the table directly costs two look-ups and drops the need for `m`. I'm adding a new function that sits next to `SurvivalOver` rather than rewriting it, because the deferral path may still rely on the walker form.

The direct read has to match the walker exactly, so it copies the schedule's layout. For an ultimate table the base is `firstAge` and the end is `lastAge + 1`. For a select table the base is the truncated select age, with a select offset and fraction, and the end is `lastSelectAge + 1`. It also applies the same guards. An invalid view, an age below the base, a start past the end, or a span over 32000 all return 0. When l at the age is 0, the result is 1. When the age and the start land on the same whole step and fraction with a finite l, the result is also 1. A test should compare old and new results bitwise across ultimate and select tables, fractional ages, zero `covered`, ages near the end of the table, and l values of zero.